Magnitudes are printed with plain "%.1f" in the chart info lines and in several forms and tables. A single-precision value such as 3.8 is stored as 3.79999995, and magnitudes kept in tenths elsewhere can then disagree with the figure shown. Every view should round a magnitude to tenths the same way, with halves going away from zero.

In DrawChartInfoLines, view->magnitude is cast to double and printed with "%0.1f". The planet table, finder data, observing data, ephemeris, night tripper and sky-view status do much the same. Each view formats the float on its own, and printf's rounding sits on the binary value. So wherever magnitudes are also kept in tenths by truncation, 3.8f can come out as 37 tenths there but print as "3.8" here, and halves such as 3.75 are not rounded by one fixed rule. I will use one helper, FormatMagnitude in core/number_text, built on MagnitudeTenths. It rounds half away from zero, clamps large values, and maps NaN to 0. The text is then made from integer tenths, so a value shown and its kept tenths always agree.

Patching each snprintf call on its own would keep the rules apart, so every call site moves to the shared helper. Negative values that round to zero, like -0.04, must print "0.0" and not "-0.0". The tests should pin down 3.8f, 11.4f, 3.75, 3.74, -1.46, -0.04 and NaN. They should also check that formatting tenths*0.1 gives the same text back.